When the drill program is being reread after an edit, the canvas keeps drawing the picture of the old program in slices. That work is thrown away once the new program arrives. The last complete picture should stay on screen, with no slicing, until the newer program has been read.

Today the canvas draws a large program in slices driven by the Slices timer. ContinuePicture draws the next slice whenever Pictures is set and the PendingFor key matches. paintEvent calls StartPicture when nothing is drawn yet and no picture is pending for the current key. Reread starts a new DrillReading, and until ReadSlice hands the result over through SetProgram, the canvas keeps working on a picture that is about to be replaced. I want a hold switch on the canvas. The window sets it when reading starts and clears it right before SetProgram. While the hold is on, ContinuePicture returns early and paintEvent does not start a picture, so the cached image keeps showing.

Releasing the hold needs care. If a picture was part-way done, Slices has to be restarted. Otherwise the picture would only continue on the next paint. I would rather keep the canvas in charge of this than have the window pause the timer from outside. The test should wheel the view, hold it, and pump events and repaints for as many turns as there are items, then check that nothing got drawn. After release, it should check that the drawing finishes and matches a direct render.